The server settings dialog has no way to see or change how many parallel connections the client opens. Users must edit the "connections" key in the ini file by hand. The dialog should show the current value, defaulting to 2 when the key is absent. It should let the user pick a count from 1 to the supported maximum and save it with the other main settings.

Today Initial() fills ServerSettingsFields from m_settings with hostname through temporaryNames. StoreKeys chains StoreTextSetting, StoreIntSetting and StoreFlagSetting calls with &&, and any failure raises kSettingsWriteFailed. The settings object probably already carries a connections value read from "main"/"connections", since the test expects out-of-range stored values to load clamped and an absent key to give 2. The form simply never exposes it. I add a connections member to the fields, fill it in Initial(), and append a StoreIntSetting for "connections" after tempname, so the documented write order gains one entry before mode.ini.

I clamp with std::clamp to 1..kMaxConnections before storing rather than trusting the spin box range. The form is also driven directly by tests and possibly by other callers. StoreIntSetting probably skips unchanged values, like the other keys. The dialog needs a spin box set to that range. The test should pin down the default of 2, that a stored 5 reads back, that 12 is written as 8, and how 0, -3 and 99 load.